The source does not follow one consistent formatting style. Some declarations run past the column limit, and short functions and case labels sit on single lines in some places but not others. The whole tree should match the project's formatter output, so that later diffs carry only real changes.

In this header, two declarations are each a single line that runs past the column limit: `CheckedRowLength` and `CheckImageSize`. Both end in the `alignBits = 32` default. The other declarations near them already fit. I wrap the last parameter onto a continuation line aligned under the opening parenthesis, which is how the formatter lays out function parameters. The same pass touches other files: one-line function bodies are expanded, each case label gets its own line, includes are sorted, and a parameter list that now fits is joined back onto one line. That last case shows I am applying the formatter's output rather than hand-wrapping to my own taste. I could also raise the column limit or mark regions to be skipped by the formatter, but either choice would keep the inconsistency I am trying to remove.

Nothing changes in meaning. The parameter names, types, order and the default of 32 all stay as they are, and so do the comments above the declarations. The check is that everything still compiles cleanly and that running the formatter again leaves the files unchanged. A formatting check in CI would probably be the right guard.